The benchmark for the deadlines (scadenze) year file prints bare milliseconds. That says nothing about how close each window comes to the cost of just reading the file. Each line should also show its time as a multiple of one sequential read of the year file, so slow windows are easy to spot.

Right now `report` prints the label, record count, milliseconds and shown-line count, and nothing more. The sibling benchmarks are being changed to append a floor ratio through `Bench::Floor::ratio`. Their floor is measured with `Bench::Floor::readMs` on the archive, using `runs + 2` passes. I want this file to match them. The floor here is one read of the year file that `generateYear` writes.

Here `report` is called from many places with a fixed signature. Instead of threading a floor argument through every call, I keep the measured read time in a file-level `g_readFloor`. I set it in `run` right after the year file is generated and `runs` is chosen. Every window here reads that same file, so one floor per run fits. It must be set before any report runs.

`g_readFloor` starts at 0, and what `ratio` prints for a zero floor still needs a look. A test should check that each line ends with the ratio suffix for the current record count.